Several small usability faults in the widgets need fixing and pinning down. Tabbing into an editing grid from the control before it (or Shift+Tab from the one after) should open the first (or last) editable cell, even when the grid was last left at some other cell. A grid that has the focus but no open editor shows no mark on its current cell. Error and information boxes come up with the busy cursor of the work that raised them. A huge text, such as a line from a broken data file, produces a box far too large to use.

Today TMessageBox::Show either hands the box to the installed answerer or builds a QMessageBox directly from box.Text, parented to the active window. It does nothing about override cursors, so any Qt::WaitCursor or BusyCursor pushed by the work that failed stays up while the user reads the box. Nothing limits the text either, so a multi-megabyte string goes straight into the label. On the grid side, my guess is that TEditGrid keeps its old current index when focus comes back by Tab. That would put the user on a stale cell instead of the first or last editable one. Its painting probably ignores focus when no editor is open.

For the cursor I want a small guard in Show that pops every override cursor, keeps them with the bottom of the stack first, and pushes them back in that order when the box is answered. I construct it before the answerer check so the test hook sees the same state a user would. The guard checks for a QGuiApplication first, so a core-only run does not touch the cursor stack. In messageBoxShowsTheNormalCursor I push WaitCursor and then BusyCursor, call ProgramError through an answerer that records QGuiApplication::overrideCursor(), and expect exactly one nullptr. Afterwards the stack must be BusyCursor on top of WaitCursor, and empty once I have popped both.

For the length I prefer cutting only what the dialog displays, through a separate ShownText(text, maxChars) helper, with MaxShownChars at 2000. I do not want to trim the text when the TShown is built. The answerer and anything else that reads TShown should still get the full text, and the helper can be tested on its own. The rule is to keep the text when it fits. Otherwise the result is maxChars characters: maxChars − 1 of the original and then U+2026. The shownText rows cover an empty string, a string shorter than the limit, one exactly at the limit, one character over, a limit of 1 (which leaves only the ellipsis), and a 3-million-character input so the function cannot be quadratic or copy the whole text needlessly.

Because the cut happens after the answerer branch, messageBoxCutsOverlongText has to run the real dialog. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() once exec has started, reads box->text() and closes the box with done(Ok). If no box turns up, the captured string stays empty and the size comparison fails, so the test cannot pass by accident. The rows are 20, 2000, 2001 and 4 million characters. The boundary pair pins down that 2000 fits untouched and 2001 is cut to 2000 characters with the ellipsis.

For the grid, editGridTabIntoGrid puts a button before and after a channel grid of two rows. With SetUpChannelGrid's layout I expect the first editable cell at column 2, row 1 and the last at column 5, row 2. The rows cover Tab on first entry, Tab after leaving at the last cell, Tab after leaving in the middle, Shift+Tab on first entry, and Shift+Tab after leaving at the first cell. When leaving, I close any combo popup before moving the focus away so the editor really closes. The test checks the current index, that an editor is open, and that the editor ends up with the focus.

editGridFocusMark builds a grid whose columns are all read-only, so Tab gives it focus without opening an editor. It grabs the current cell's pixels while another button has the focus, Tabs into the grid, and expects a different picture. Focusing the button again must bring back the identical image. That pins the mark to focus alone. The test file also needs the MessageBox and ShownText headers and QTimer.